When the end of a run stops because a save fails, for example on a full disk or when the run log cannot be written, the run is left half-finished. The next Enter in the answer box or the next GO carries on past the run's QSO limit instead of finishing it. Choosing another mode and pressing GO also does not start a clean run of that mode. The next user action after such a failure, with the disk freed meanwhile, should finish the run properly: score sheet, ranking line, best score and run log, with no extra call and no extra answer. The following GO should then start a fresh run at 25 WPM.

Today `EndOfRun` runs inside the key handler's guard. If the ranking file or the run log fails, everything after the failure stays undone, and the counters keep the finished run until Stop clears them. Nothing marks the run as over. GO in `Button1Click` goes straight into starting another call, and Enter in `Edit1KeyPress` grades another answer. `EvaluateAnswer` sets `RunEnds` only when `AnswerCount == QsoLimit`, so once the run has stepped past its limit no further answer ends it. The run simply goes on.

I need one test for "this run is over but its end did not complete". I will add `RunReachedLimit`, which is true when `QsoIndex > 0` and `AnswerCount >= QsoLimit`, and use it in three places. `EvaluateAnswer` uses it for `RunEnds`, so `>=` ends the run at any answer past the limit. `Button1Click` calls `EndOfRun` again and returns before starting a call. `Edit1KeyPress` routes to GO instead of grading when the limit is already reached, so the typed text adds no row. A perfect trial is not caught by this, because `ExtendsPerfectRun` takes one off `AnswerCount` for each extra answer. That run has not reached its limit and must keep going until a miss ends it. I cover this with a played case of 22 Greats followed by a Terrible at call 23.

I prefer retrying the end over resetting the run when the save fails. Keeping the figures is what lets the retry show the same score sheet and write the same records once the user has freed space. A reset would lose the run.

Retrying raises a new problem. When only the run log fails, the ranking line has already been written, and a second `EndOfRun` would append it again. So `RunState` gets a `RankingEntrySaved` flag. It is set after `AppendLocalRankingEntry` succeeds, checked before that call, and cleared in `ClearRunCounters`, so Stop, a mode change and the end of the next run all start without it.

The mode selector is the other loose end. It is enabled again before the saves, so after a failed end the user can pick another mode. `RadioGroup1Click` clears the board, but `QsoIndex` stays non-zero. Without a fix the next GO would either re-end the old run or continue it rather than start call 1 at 25 WPM. Setting `Run.QsoIndex = 0` there makes the next GO a first call. The comment on the mode step in the run logic header needs updating to match.

The tests should pin down a full disk followed by Enter, a full disk followed by GO, a run-log-only failure followed by Enter, and the perfect trial past its limit followed by Enter. The run-log failure is forced with 999 existing logs and a directory in the place of log 1000. In every case the retry raises no error dialog and keys exactly one `StartCW`, the "[AR] " sign-off. The answer list stays as it was, and the sheet shows the stored score and Great count. The ranking file must hold exactly one line, the stored best score must be updated, and the log must hold the rows. After the retry, `QsoIndex` must be 0 and the speed control enabled. The next GO then starts call 1 with an empty list and a keyer speed argument of 125. A separate case changes to the 50-QSO mode after a failed end and checks the same fresh start. To share the playing code, the 20-call trial helper takes a call count and an answer callback.